The update check reads a device's firmware facts while a client command or the configuration poll may be rewriting them, so it can see half-updated values. That read should wait for any command in progress, and a test should prove it.

Today the NetDevice test double keeps mReportsAddresses and mAutoDiscovered as plain bools. Its comment says its facts are set before the registry uses it, but some tests flip these flags after registration while the registry's thread reads them through IsAutoDiscovered and GetIPAddresses. That is a data race in the tests themselves. I am making both flags std::atomic<bool>, with IsAutoDiscovered calling load(), and updating the comment to say the flags may change after registration. I am leaving the strings and mAddresses as they are, because the comment still requires them to be set beforehand. The header probably needs an include for atomic as well.

The real fix is on ESADevice. A new ReadFirmwareInfo takes mCommandLock around GetFirmwareInfo. FixDeviceConfiguration also takes the lock, except once both fixed flags are set, so the poll then never waits. Whether GetFirmwareDetails goes through ReadFirmwareInfo still needs a look. To test the wait, the test has to hold the device's lock, so I am adding a CommandLock() accessor that returns mCommandLock. The test locks it and starts the read asynchronously. It expects the read to time out at 200ms, then unlocks and expects version "1.2.3".